Every view the table factory hands out (one per driver or COM port) opens its own handle on the table file. When that file is replaced while in use, each view fails on its own and never recovers, even after a valid device table is back at the path. All views of one file should share one connection, report the fault once each, and resume storing into the repaired file.

Today SqliteTableFactory builds each CDevdataTable from path_. The table's open(databasePath) opens the file itself, prepares the device, record, store, data_version and hold statements, and keeps its own db_. So each port thread's view has a private connection bound to whatever file was at the path when it opened. Once that file is removed or replaced it has no way back. In the replace case, leftover -wal and -shm files from the old file also sit next to the new one. I want the factory to hold one shared connection, built from path_ in its constructor, and pass it to every view. That puts the single point that can notice a fault and reopen in one place, under one lock. Per-view reopen logic would not coordinate across port threads. The path-taking CDevdataTable constructors stay and delegate by making a private connection, so direct users keep working.

CDevdataTable's open() then takes the connection's lock and checks its readiness. It still loads the device range and prefixes errors with the connection's path. The header comment and a forward declaration in the factory's header need updating too. Tests should pin down several things. After the file is replaced by another table, the first store after it still fails, the second succeeds, and "stores succeed again" is reported. A fresh reader sees the stored byte. Removed, overwritten or emptied files still fail with exactly one report line. Several port views of one driver each report a replacement once and all store again after repair.